The unit list and the network log both have hard-coded capacities: 1000 rows and 10000 entries. Fuzzing or testing the full-list paths therefore means filling thousands of items every time, which is slow. The unit list also finds duplicate serials by scanning every row, so a full list costs a thousand case-insensitive comparisons for each add. The capacity should be settable per instance, with the current values kept as defaults. Duplicate detection should stay case-insensitive but no longer grow with list size, and a zero capacity must behave sanely.

Today `unitlist` checks a static `limit` of 1000. Its `find` walks `rows_` and calls `znsr::sametext` on each row's `rawserial`, and `add` calls `find` before it checks the size. `netlog` compares against its own static `limit` of 10000 in `full()`. Neither class lets a caller choose a smaller bound, so any fuzz harness that wants to reach the "list full" or "drop oldest" branches has to push the full count through every time.

My plan is to give each class an explicit constructor that takes the bound, defaulting to the existing constant, and to keep that value in a member. I'll rename the statics to `maxrows` and `maxentries` so they don't clash with a new `limit()` accessor. Because the names change, the tests that read `unitlist::limit` and `netlog::limit` have to switch to the new names. Other callers of those statics probably need the same check. For lookups I'll keep an `unordered_map` that maps a case-folded serial to its row. `add` can emplace into it once, with no separate find. The folding has to match what `sametext` ignores, which I take to be ASCII letters only, so I fold A–Z myself and the `znsr` include can go. `clear` now has to empty the index as well as the rows. That means it moves out of line.

There are edge cases. A zero-limit `netlog` would loop forever in `add`, because `full()` stays true on an empty deque, so `add` returns early when the limit is zero. A zero-limit `unitlist` simply rejects everything. The size check comes before the emplace so that a full list never leaves a stray index entry. Tests should pin down that a small explicit limit is honoured, and that duplicate serials differing only in case are rejected. They should also check that `clear` allows serials to be re-added, and that a zero-limit log stays empty.